When another program keeps the appointment database locked past the wait, opening it is reported as unusable, as if the file were no appointment database. Callers such as compaction then log it wrongly. A locked file should be reported as locked and possibly sound, so callers can retry later.

Today TerminStore::open has one failure outcome, Unusable. When the in-use mark stays held elsewhere past the deadline, or when SQLite answers SQLITE_BUSY or SQLITE_LOCKED while opening, the code already sets the German reason for a locked file. The outcome, though, stays Unusable, which the header defines as "no readable, writable appointment database". Compaction then logs "it is no appointment database that may be written" when the file was only busy. A caller cannot tell the two apart without parsing the reason text, so I want a separate Locked value in OpenResult, documented as a file that may be sound. I also want the header note on `reason` to cover it.

Both busy paths in open must set Locked. Compaction should treat Locked as Result::InUse and wait for the next start instead of calling the file unusable. Other callers of OpenResult probably need a look too, since some may switch on it. Tests should pin that the timed-out lock gives Locked with the same German message. An exclusive foreign transaction, where not even the schema can be read, should leave compaction reporting InUse or Compacted while the other program's rows survive.